Before running an update, users want to see what each offered row would do to their installation: whether the row is new, changed, the same, older, missing, or unreadable. Today the only way to find out is to run the update. The preview has to resolve every source library and target path exactly as the real run does. Otherwise it could report something different from what the run then writes.

Today the update code picks each element's upgrade library inline. Parts come from UpgLibPath[0] and packages from UpgLibPath[3]. Symbols come from UpgLibPath[2] when the list's UpgSymbolLib reads "I_UPG.SYMBOL" in any case, and from UpgLibPath[1] otherwise. DataFileDestinationDir accepts only a whole DataFileItem. It returns the target directory, or for a .SBC subcircuit file the subdirectory named by TargetLib. A preview that compares rows against the installation needs the same decisions, but it works from grid rows, not from DataFileItem or App. Copying the rules into the preview would let the two drift apart.

So I am moving the source-library choice into UpgradeLibraryOf, which takes the six-path array, the kind, and the symbol library name. Kind 1 maps to slot 0. Kind 2 maps to slot 2 or slot 1 by the I_ test. Kind 3 maps to slot 3, kind 5 to slot 4, and anything else to slot 5, which covers the MPARAM models (kind 6). LibraryKindOf gives the part-library kind for kind 1 and the symbol-library kind for every other kind. I also add a DataFileDestinationDir overload that takes plain fields, and the item version forwards to it. PartSource, SymbolSource and PackageSource then call the shared function. Tests should check each kind-to-slot mapping, the case-insensitive I_ match, and that the overload and the item version agree for both .sbc names and other names.